The encoder's loop-restoration search has no shared kernels for the statistics it needs. To choose a Wiener filter, a self-guided projection, or whether restoration helps at all, it needs per-unit correlation sums, projection sums and the unit error. These should sit in the restoration function table next to the filters, so that faster versions can be added later. Each must have a documented, exact meaning and come with tests that check exact sums on inputs where the answers are known by construction, not just its agreement with another implementation.

Today the restoration table holds only the decoder-side pieces: the Wiener filter, the two box sums and the self-guided mix. The encoder search needs three more quantities. The first is Wiener cross- and auto-correlation over a win × win window, 7 for luma and 5 for chroma. The second is the 2×2 system and right-hand side for projecting the two self-guided outputs. The third is a plain SSE. I am adding all three to the table as function pointers, with plain C versions set in lumo_lr_init before the AVX2 hook. A table entry rather than a free helper matches how box and sgr_mix are already dispatched, and it leaves room for SIMD later.

The definitions need care so the values are exact. The Wiener statistics subtract a truncated mean a of the reconstruction block, not a rounded one, and read windows in raster order from a reconstruction padded by 3. H is filled only in its upper triangle and then mirrored. The products are 8-bit differences, so they fit in int32 before they are accumulated into int64. For the projection I scale everything by 16, with u = 16·rec, and a null f0 or f1 zeroes its terms, because a self-guided parameter set may use only one radius. These are sums, not means, and I state that in the header.

The test should use inputs whose answers follow from the definitions. When src equals rec, the centre window element is the source deviation itself. So M[c] must equal H[c][c], the centre row of H must equal M, H must be symmetric, and M[c] must equal the sum of squared deviations from the truncated mean. I compute that last value independently in the test, using the same truncation, and check it for both win 7 and win 5. The buffer comes from random bytes, padding included, so the window reads past the block edges hit real data.

For the projection I clamp rec with % 255 so that src = rec + 1 still fits in a byte. I set f0 = 16r + 1 and f1 = 16r − 2, which gives g0 = 1, g1 = −2 and s = 16 at every sample. Then H = {N, −2N, 4N} and C = {16N, −32N}, with N = W·H. A second call with f0 null must give zero H[0] and C[0], and the SSE of src against rec must be exactly N.

The test calls lumo_lr_init with no CPU flags, so it pins down the C reference. SIMD versions of these entries can then be checked against that reference in the existing parameterised suite. The CDEF side is gaining an encoder-side selection entry at the same time, with its own test, so both search paths get the same treatment.